The main-window action names mix casing styles. Most start lowercase ("foodLog", "piAction", "askQuest"), while "EnergyModelAction" already starts uppercase. We want every action name in PascalCase, with acronyms kept in capitals ("PIAction", "PALogs", "BWGoalsAction"). Everything that finds an action by name should keep working: toolbar icons, screen openers and the tests.

ActionIcon maps an action's object name to a TPictogram. It walks the kPictures table and compares the name with each entry using QLatin1StringView, so the match is exact and case-sensitive. The action table, the RegisterScreenOpener calls and the main window tests are all moving to PascalCase names such as "FoodLog", "RecipeAction" and "IEAction". After that, this table's lowercase keys would match nothing and the toolbar would quietly lose its pictograms. Nothing would fail loudly. I considered a case-insensitive comparison, but it would hide the mismatch rather than fix it, and keys like "PIAction" versus "piAction" differ in more than the first letter. So I'll rename the fourteen keys to exactly the new spellings and leave the pictogram pairings as they are.

The risk is a typo, which would again produce a silent missing icon. I'll check each key against the action table character by character, especially the acronym ones: PALogs, PRAction, BWGoalsAction, PIAction, IEAction. Any other code that looks actions up by string literal still needs a look, such as other opener registrations or saved settings. A test should assert that every toolbar action gets a non-null icon from ActionIcon.